The warning call in lf_keepUnparsable is not laid out the way the project formatter currently lays out long calls. Its wrapping and indentation differ from the neighbouring gf_logWarning calls, so every formatter run produces noise there. Bring it into line without changing behaviour or message text.

In lf_keepUnparsable, the first warning passes a conditional straight into gf_logWarning. When then equals Then::removed it formats "{} failed to load ({}). Saved as 0.xml and removed.", otherwise "... and replaced.", with path and loaded.reason as the arguments. The ternary is hung off the opening parenthesis, and each fmt::format is split so its arguments sit under the string. The other long warnings in this batch are being rewrapped too, so this looks like a formatter-driven pass, probably after a change to the column limit or wrapping settings.

I break after gf_logWarning( and put the condition on its own line. Each branch then fits its fmt::format on one line. I do not want to pull the two strings into a shared prefix or a variable, because this is a layout-only change and the two messages stay exactly as they are. Nothing else in the function changes: the gf_save1GenerationOf fallback and the second warning stay as written. No test is needed beyond checking that the build passes and the formatter is now clean on this file.